Float comparisons (==, !=, <, <=, >, >=) and the select that picks between two float arrays by a bool array still run one element at a time on f32 and f64, even on CPUs with AVX2 or AVX-512. Arithmetic on those types already uses the wide units, so a program that compares and then selects leaves that speed unused. These operations should use the widest unit the CPU has. The results must match the scalar operators exactly: 0/1 bool bytes, NaN handled as C++ does, and no write past the element count.

Right now binary_fn tries wide_arith_fn only for f32, f64 and 16-bit floats. Any comparison op falls through to the generic per-type kernels, and select_fn always returns the scalar select_kernel. The AVX-512 file I'm working in only exposes builtin, arith and fused lookups. So I need per-unit compare and select entry points, avx512_compare_fn and avx512_select_fn, that match the AVX2 ones. The dispatcher then needs a wide_compare_fn built through the existing widest helper, a wide_select_fn keyed on cpu_vectors(), and both hooked into binary_fn and select_fn. Baseline CPUs keep the scalar paths.

I don't want each unit to repeat its own loop and tail handling. So I'll put a shared header with wide_compare_of and wide_select_of templates. These take per-width policy structs that each process one block of kLanes elements, and the shared code handles the op-to-predicate mapping and the remainder. For AVX-512 the mask registers make this clean. _mm512_cmp_ps_mask (or the pd version) gives a __mmask, and _mm512_maskz_cvtepi32_epi8 of a vector of ones narrows it straight to 16 bytes of 0/1; the f64 version gives 8 bytes. That avoids any movemask-and-shuffle step. For select I widen the bool bytes with cvtepu8, build the mask with a test against itself so any nonzero byte counts as true, and blend b/a. This needs only AVX-512F, not BW or VL, which keeps the CPU requirement the same as the arith kernels. I'll rely on the shared header to pass ordered/unordered predicates that match C++: for NaN, == is false and != is true. That needs checking there.

Edge cases. A partial final block must never load or store past n. That is bytes for compare and elements for select. So the tail probably goes to scalar code in the shared template, and a single-element call must work. NaN operands compared with themselves have to produce exactly the scalar answers. The select input must accept the 0/1 bytes that compare writes, and testing for nonzero means other true-byte encodings also work.

The test should run every op on each unit the CPU supports, for several sizes: 1, 5, 16, 100 and 256, which covers tails, exact blocks and long runs. Operands should include equal pairs and NaN-with-NaN pairs. Each output bool byte must equal the scalar operator, and each selected value must be bit-identical to the chosen operand. A sentinel one past n must stay untouched in both the bool output and the value output. Units the CPU lacks are skipped.